Starting the bundled local shortening server reports its outcome through a struct of its own: an ok flag, a problem string and the log path. Every caller has to translate that into the project's usual result type before passing it on, and the batch preparation hook carries it as a bare optional string. The starter should report success or failure the same way other fallible operations do, with a kind and a readable reason, and still name the log in its messages. The log file's location should be available from the server object whether or not a start succeeded.

Today `BundledServer::ensure` builds a `Startup` value on every path. Success is `{.ok = true, .log = log}`, both when something already answers at the host and when the started child answers within the wait. Failure sets `.problem` to a sentence. That covers a missing program, a data folder that cannot be made, a lifeline pipe that cannot be made, a spawn that fails, a child that exits at once, or no answer within `wait_ms / 1000` seconds. The no-home case is odd: it returns only the reason text from `bundled_server_folder(no_home).error()` and drops whatever error kind that call produced. The log path is computed inline from `data_dir_` and is carried on failures and successes alike, though the only test reading it checks it after a success.

The cause of the friction is that `Startup` duplicates what `Status` already expresses, so every consumer has to reinvent the mapping. I will make `ensure` return `Status`. Each failure but the no-home one becomes `fail(ErrorKind::io, ...)` with the same sentence as now, so the messages naming the log stay word for word. In the no-home case I can return `bundled_server_folder(no_home).error()` directly, which keeps that error's own kind and reason instead of flattening it to text. Both success paths become `return {}`.

The log path no longer has a home in the return value. I could keep a small struct that wraps a `Status` and adds the path, but that keeps the translation problem alive. The path is purely a function of `data_dir_`, so a const accessor `log_file()` is the natural place for it. It returns an empty string without a data folder, matching the old empty `.log`. `ensure` calls it too, so the failure messages and the accessor cannot disagree. It reads only `data_dir_` and takes no lock. That is fine as long as the data folder is fixed after construction, which I should confirm.

Other code has to follow. The header drops `Startup`, includes the result header, and updates the comment on `ensure` to say it fails with kind io. The batch `prepare` hook should return `Status` rather than `std::optional<std::string>`. Whatever installs that hook, probably the program that owns the `BundledServer`, needs to pass the status through, and the batch code needs to read `error().reason` where it used the optional's text before. I still need to look for other callers that read `.ok`, `.problem` or `.log`.

The tests should pin down several things. A successful `ensure` is truthy, and `log_file()` equals the data folder plus `/server.log`. A second `ensure` against a running server is `ok()` and starts nothing more. Each unstartable program yields a false status whose `error().reason` contains the expected phrase. A homeless user gets a reason naming `XDG_DATA_HOME`. The batch test should check that a failing `prepare` status fails every entry with its reason.